Syncing and closing the ldbm backend ignore write failures. Sync always reports success, and close goes on as if everything reached disk, so a database that was only partly written (for example on a full disk) can be treated as clean at the next start and trusted without a check. Sync should report failure. After a failed sync at close, the next start should verify and recover the database, and an error should say so.

Right now ldbm_back_sync calls ldbm_cache_sync_all and, when the backend has an ldbm, next_id_sync, drops both results and returns 0. ldbm_back_close repeats the same two calls, again without looking at their results, and then releases the cache. If a file cannot be flushed, nothing notices. Whatever marks the database clean at close still does so, and the next start skips recovery on a file that may be incomplete. Other write paths in the backend are starting to pass on sync and space errors, so this is the last place where they are silently lost.

I'll have ldbm_back_sync keep the result of ldbm_cache_sync_all. It should still run next_id_sync when that fails, and turn a next_id failure into -1 only if nothing has failed yet, so the first error wins. I still need to check that both calls signal failure with a nonzero return. ldbm_back_close should call ldbm_back_sync instead of repeating it. On failure it clears the backend's mark-clean-on-close flag, so the next start recovers, and logs an event naming backend_directory(be). The event fires only if the flag was set, so there is one message and no repeat. The cache release and slot closing stay the same. A test should fail a sync, for example with no space, and check three things: sync returns nonzero, close leaves the database unmarked, and reopening runs recovery. A clean close should still return 0 and mark the database clean.